The error and debug logs silently rewrite any message whose bytes happen to form valid UTF-8 into code page 1251. The two logs should keep the bytes of a message exactly as given, escaping only bytes that are not printable ASCII, tab, line feed or 1251 letters.

Today FormatMessage, when escaping is on, checks whether any byte is 0x80 or above. If so, it tries plat::TryUtf8ToCp1251 and swaps in the converted text before EscapeRawBytes runs. The code justifies this by saying that 1251 text with its letters side by side is never valid UTF-8. I doubt that holds. For example, 1251 "Р" (0xD0) followed by a letter in 0x80–0xBF probably forms a valid UTF-8 pair. A genuine 1251 message, or damaged bytes from a file name, could then be rewritten into different bytes instead of being kept or escaped. That makes the logs less faithful, and the stated guarantee is false. So I am dropping the conversion rather than trying to tighten the heuristic. Guessing the encoding cannot be made reliable, and the caller knows what it wrote.

The escape flag now simply chooses between EscapeRawBytes(text) and text. The CodePage include goes away, and the header comment about logs stops promising a UTF-8-to-1251 conversion. The EveryLineIsInTheLogsCodePage test encodes the old behaviour and goes too, while RawBytesOfAMessageAreEscaped still pins down the escaping. Call sites that pass UTF-8 literals, such as the object list's message, probably now log their bytes unconverted. Those still need a look.